Today the driver opens its output files with std::ofstream and truncate. If a symbolic link already stands at one of those names, such as forum.txt in the output folder, the driver writes straight through it and overwrites whatever file it points to. It should refuse such an output folder before the tool starts, leave the link and its target untouched, and name the offending file in its error.

OutputFiles opens each name in kNames with std::ofstream in binary and trunc mode. That follows symlinks, so a link at forum.txt truncates and then fills its target. On failure it reports only "cannot be written (name)". My plan is to swap the ofstream map for the platform's CreateOutputFile and keep unique_ptr<OutputFile> objects. That function lstats the path and refuses anything that is not a plain file. A plain file already there is unlinked, and the new file is opened with O_EXCL and O_NOFOLLOW. The error message then comes from the platform Status: "screen.txt: access denied" for the folder standing in the way, and "forum.txt: access denied (a symbolic link)" for a link. I use this rather than an lstat check before the ofstream, because a check followed by a separate open leaves a gap between them. Put now calls Write, resets the handle, and appends the Status message to its error.

The driver test needs an updated expectation for the "taken" case, whose message text changes. I'm also adding a case with a linked/forum.txt symlink that points at a victim file. After all the cases run, the test should confirm the symlink is still a symlink and the victim still reads "kept". Each case already checks that the tool never ran and that no registry change happened, so the refusal is pinned before anything is touched.